The live video decoder loop and the file playback decoder loop each carry the same hand-written sequence that feeds a queued frame to the H.264 decoder and checks whether a picture came out. The two copies can drift apart. Both loops should share one decode step, and their behaviour must not change.

In AVDecoder::videoLoop, once decodeIt is set and a decoder has been obtained, the code does several things. On an I-frame it announces the picture size from info.width and info.height. It then takes the payload pointer and frame.blockSize(), and hands frame.releaseBytes() to qxh264dec_decodeBlock, so the queued copy goes in without copying the bytes. Only when the reported size is positive and the thread is still running does it notify the delegate. AVFileDecoder::videoLoop repeats this almost word for word; it only tests info.sub_kind == kFrameSubKindI instead of iframe. I plan to move the sequence into a shared helper, media_detail::decode_frame, which takes the decoder, the frame, the output buffer and the width and height pointers, and returns whether a picture was produced. Each loop keeps its own delegate call.

The helper has to keep a few things as they are. It must release the frame's bytes exactly once. It must still announce the size only for I-frames; I need to check that it works out the frame kind in the same way for both callers. "Picture" must still mean that size is greater than 0. A test should pin these down: an I-frame announces its size, a P-frame does not, and no picture means no delegate call.